When a feedback mail is sent, the dialog's background send reports its result by posting an ad-hoc lambda back to the dialog. We want that result delivered through a declared, queued signal. The handoff then becomes part of the dialog's interface, can be observed in tests, and still always lands on the dialog's own thread.

Right now `Send` runs the mail call off the GUI thread, null-terminates `error`, turns it into a `QString`, and calls `QMetaObject::invokeMethod` with a lambda capturing `this`, `sent` and the text, queued so that `Finish(sent == 1, text)` runs on the dialog's thread. It works, but the handoff is hidden inside a closure. Nothing can connect to it or spy on it. It also relies on the functor overload of `invokeMethod`, which is probably worth avoiding for portability across Qt versions.

I'll declare a signal carrying `bool sent` and `const QString& error` next to `sendFinished`. The constructor connects it to `Finish`, and the worker just emits it. I pass `Qt::QueuedConnection` explicitly instead of relying on auto-connection, so delivery is always deferred to the dialog's event loop no matter which thread emits. Both `bool` and `QString` are already known metatypes, so the queued arguments need no registration. A test should emit from a non-GUI thread and check two things. `Finish` must run on the dialog's thread, and the `sent == 1` result and the error text must arrive unchanged, which `sendFinished` then reflects.